The send-side link bookkeeping is tracked in plain integers. The link state, the pending link action and the read/upload direction passed to step requests are ints with loose constants beside them, and much of the code and tests writes bare 0 or 1 for "not connected", "nothing pending" or "read". Nothing stops a pending-action value from being stored in the link state, and a reader cannot tell what a literal 0 means. I want each of these to be its own named, distinct kind of value, with behaviour exactly as today and the page tests stating their expectations in those terms.

Today `sendState.LinkState` and `sendState.PendingAction` are ints. The link state is either `LinkConnected` or a bare 0 for "not ready". The pending action is 0 or one of `PendingReload`, `PendingSave` and `PendingSaveWaiting`. `RouteOfChange` compares against these constants, and it also tests `SendSuppressed == 1` as if that field were a counter. `RequestStep` takes its direction as an int, where 0 means read and 1 means upload. The system page and preset tests mirror all of this by assigning and expecting 0.

The trouble is that every one of these values converts freely to and from int. A 0 in a test could mean "no link" or "nothing pending", and the compiler would accept `PendingAction = LinkConnected` without complaint. I want three scoped enumerations: `LinkState`, `LinkAction` and `TransferDirection`. Scoped rather than unscoped enums or more constexpr ints, because the whole point is to stop the implicit conversion. Comparisons against 0 will then fail to compile, and each call site has to say which state it means. That is also why this test file has to change even though nothing it checks changes in behaviour.

While I name the actions I will make them describe what is actually going on. The save that has been acknowledged becomes `LinkAction::SaveAcknowledged`. The one still waiting becomes `LinkAction::SendWaitingSave`. The empty case becomes `LinkAction::None`, and the unconnected link becomes `LinkState::NotReady`. In `RouteOfChange` the suppression test becomes a plain truth test, which probably means `SendSuppressed` becomes a bool; I will check every writer of that field before changing its type.

The main edge case is reset. The tests do `sendState = {}`, and the real code probably resets the same way. Value-initialising an enum class yields the enumerator whose value is zero. So `NotReady` and `None` must be the zero enumerators, or a reset would silently land on some other state. The same goes for `TransferDirection::Read` taking the old 0 and `Upload` the old 1. That matters if anything still derives the direction from arithmetic or writes it to a log. I also need to look for any place that prints these fields or stores them as integers, because those sites will now need an explicit cast.

Alongside this I am tidying the band slot calculation. `BandFirstSlot` hand-computes `EqFirstSlot[channel] + BandFieldCount * band`. I will have it ask `BandFieldSlot` for the type-role field instead, so the layout is defined in one place and the local `BandFieldCount` can go. The sender and send-queue tests need the same mechanical update: their case tables become typed with `LinkAction` and `LinkState`, and `RequestStep` calls pass `TransferDirection::Read` or `Upload`.

For tests, the behaviour they pin down must stay identical. The right system password without a link still does nothing. A "not connected" state keeps the new-password fields closed. Recalling a preset leaves `LinkAction::Reload` pending and shows "Loading...". A save with no preset chosen, a save from the user level, and a save without a link all leave `LinkAction::None` behind. An acknowledged save returns the link to `LinkState::Connected` with "Device is Connected". GoogleTest prints scoped enums as raw bytes rather than through their underlying value, so failure messages stay readable only with added printers. The real proof of the change, though, is that the old int literals no longer compile anywhere.